When an image source inside the datastore is refused, the path in the message is rebuilt from the base path's split components. It can then differ from how the datastore base path is configured and displayed. Refusals should start with that base path as given, so messages are consistent and recognisable.

In open_image_source, when in_datastore is true, `where` currently comes from joined(base_names), which prefixes each component with a slash. Any form of base_path that the split normalises away is lost, such as doubled slashes or a relative start. An earlier refusal in the same function passes base_path unchanged to error_text, so two messages about the same datastore can spell its path differently. I'll take `where` straight from base_path and drop only the trailing slashes, so appending "/name" for the entries below it does not produce doubled separators. Once nothing uses joined, I'll delete it.

Edge case: if base_path is all slashes, find_last_not_of returns npos, npos + 1 wraps to 0, and `where` is empty. That matches what joined gave for an empty name list, so "/" still yields paths like "/x". A test should use a base path with a trailing slash and one with doubled interior slashes, and check that the refusal text begins exactly with the configured prefix. It should also cover the root base.